The lowest calibration level of a compound can come out as 0. This happens when an included standard holds a peak of the compound but gives it an amount of 0, as an older file may hold it. With a range starting at 0, no result can ever fall below the range. A standard with an amount of 0 should not count as a calibration level.

Today extreme_calibration_level walks the standards and keeps the amount that beats the current level. It counts a standard when the amount is set, the standard is included for the compound, and its area is nonzero. An amount of 0 passes all of these, so a standard without the compound can still count. That happens when its flag and peak survive, as an older file may hold them. The lowest level then becomes 0, and nothing can be reported as below the range.

The build probably already excludes standards without an amount. Loaded files can still bring such a standard back with its flag set, so I also guard the range itself. I require amount > 0.0 next to the is_not_set check, and I leave the other conditions as they are. For the highest level a 0 amount would win only when no positive amount counts, so the guard changes the highest only then. A test should give an included standard an amount of 0 with an area and its flag set. The lowest and highest levels must stay at the real amount, 100.